The puzzle window feels unfinished next to the main board. The New, Open and Save icons on the game page are plain tool buttons. They do not match the skinned buttons used elsewhere, and they sit to one side instead of centred above their captions. Clicking the small close glyph gives no visual feedback before the window goes away. Enter does nothing, though Escape closes the window. The "start with the session" command that the board answers to is ignored here. The puzzle window should look and behave consistently with the rest of the application.

Today the game page builds its three small buttons as QToolButtons with auto-raise. Each gets an icon loaded through a local IconResource helper that reads the resource bytes into a QPixmap. These are the only buttons on the page that are not skin buttons. Their look therefore comes from the platform style, not from the page's colour, 250,250,250. They also get packed from the left of their row, while the captions below are centred. The puzzle dialog has its own problems. It paints the close glyph as a grey rectangle with a cross, the same in every state. Its key handler treats only Escape as close. It has no OnCommand override, so command 109 falls through to CAmigoloDlg and does nothing useful.

For the buttons I plan to switch to skin::CSkinButton with an empty caption. I'll use its own icon support with kNoRestIcon and set its colours so that at rest both background and border equal the page colour, which makes the button flat until hovered. A fixed 24×24 size keeps the row tidy. A stretch at the start of the icon row centres it. Because CSkinButton derives from QPushButton, the clicked connections just change their signal type. SmallButton's return type and the three members change to CSkinButton, with a forward declaration in the header. With that, IconResource and the Resources and QPixmap includes go away. I could restyle QToolButton with a stylesheet instead, but that would keep two different button mechanisms on one page.

For the close glyph, the press handler already queues CloseWindow so the window is not destroyed inside its own event. I'll set a closePressed_ flag and call repaint on just the glyph rect before queuing. A synchronous repaint is needed here: a plain update would merge into a paint that never happens before the dialog closes. paintEvent then draws a sunken bevel, dark on the top and left edges and white on the bottom and right, with a slightly darker fill and the cross shifted by one pixel. CloseWindow clears the flag before done(). This matters because the save question can come up first, and the glyph should not stay sunken afterward.

For Enter, I'll accept Key_Return and Key_Enter next to Escape. A focused push button handles Enter itself before the dialog sees it, so the small buttons still work. For command 109, I'll add a named ID_AUTOSTART constant and an OnCommand override that calls board::ToggleAutostart and returns true. Every other id goes to the base class.

There are edge cases. The keypad Enter arrives with KeypadModifier, and the key check should not care about that. Toggling autostart changes real session state, so a test has to toggle twice and restore it.

The tests should pin down the following. Each small button has its translated tooltip, no text, and shows the tooltip on a QHelpEvent. The top-edge pixel of a grabbed button equals the page colour, and the centre has a good number of non-page pixels from the icon. Return and Enter both close the window. After a press on the glyph, the window is still visible, the glyph grab differs, and the top edge is darker than the bottom edge; processing events then closes the window. Sending command 109 twice flips IsAutostartOn and then restores it.